Tests that move the monotonic clock forward with AdvanceForTest have no direct way to know that the reactor has seen the new time and fired the timers that came due. Today they send a no-op event twice and count on how the event step happens to be ordered. We want a plain call a test thread can block on until a whole reactor pass has run after the advance, with a real-time timeout.

The loop in Run does DispatchIOs, SyncTime, timer expiry, event dispatch and the pending-stop check, then repeats while running. The header advice is to SendEvent a no-op twice, because a SendEvent returns only after the event step. That works only indirectly. It ties the tests to the order of steps inside a pass. It also does nothing useful when SendEvent runs inline, which happens on the dispatcher's own thread or once the dispatcher is not running. I would rather count passes directly. I will add an atomic m_passCount, bumped with acq_rel at the very end of each iteration, after the stop handling, and a GetPassCount accessor.

WaitForPasses(passes = 2, timeoutMs = 10000) waits until the count has grown by passes. The pass that is running at the call may already have read the clock before the advance. Only a pass that starts after the call is certain to read the new time and run Expire with it. Two ends guarantee one such whole pass, which is why 2 is the default. The wait returns false at once if the dispatcher is not running, and false later if it stops during the wait or timeoutMs of real time goes by. The timeout must not use CMonotonicClock, because the test offset moves that clock. The function must never be called from the dispatcher's thread, since it would wait on itself. The counter can wrap, so I compare by difference. Both header comments change to point at the new call. Tests should pin down three things: after AdvanceForTest(61000) and WaitForPasses(2) a due timer has fired; a dispatcher that is not running returns false at once; a stopped dispatcher ends the wait with false.